The loopback test web proxy only understands absolute-form requests and answers anything else with "400 Bad Request", so it cannot carry HTTPS traffic. Tests of the new HTTPS time source need it to accept CONNECT host:port, set up a tunnel to that target, and then pass bytes through unchanged in both directions.

Today, Read collects the client's bytes until the first blank line and records the head in Requests. It then requires the target to start with the http prefix, rewrites the request into origin form, and opens a QTcpSocket to host:port. On connect it writes the rewritten request, and it relays the server's replies until the server closes. A CONNECT line has a bare "host:port" target, so it fails the prefix check and gets a 400. I want CONNECT to reuse the same host:port parsing. I can do that by prepending the prefix to the target when the line starts with "CONNECT ". Once the server connects, I answer "200 Connection established" and stop rewriting anything.

For that, the Connection struct needs a tunnel flag that Read checks first. There is a timing issue. A TLS ClientHello may arrive with the head or before the server socket connects. So I erase the head from received and buffer whatever follows it. The connected handler flushes that buffer, and later reads are written through directly. The test should show that an HTTPS fetch routed through the proxy succeeds and that Requests records the CONNECT head.